Several skin and control tests turn a Unix path from the build, such as the internal skin's location, into a Windows path by hand. They add the Wine root drive and flip the slashes. When the checkout sits under folders named in Cyrillic or Japanese and the code page lacks those letters, the file cannot be found and the tests fail. Those paths need to reach their files whatever script the folders use.

Each of these tests repeats the same few lines. If the path starts with '/', it prefixes "Z:" and then replaces every '/' with '\'. The result is still a narrow string of UTF-8 bytes. The platform's narrow, code-page calls, such as the ones behind TFileStream and TMemoryStream::LoadFromFile, read those bytes through the active code page. A folder name in Cyrillic or Japanese then either becomes a different name or cannot be written at all, so the open fails. Patching each copy separately would spread the fix over five places. I would rather declare one helper, PlatformPathOf, next to ReadFileBytes in the test file helpers, and have every copy call it. SkinFolderPath and WindowsPath then become thin wrappers. Inside the helper I probably have to decode the UTF-8 to wide characters, map the root through the Z: drive, and return a name the code-page calls can still open, for example a short name.

The test should build a real folder pair with the shell under a TestTempFolder, one level named in Cyrillic and one in Japanese. It writes a six-byte file there and converts the path. It checks that the result starts with "Z:\tmp\", which pins the drive mapping and the backslashes. Finally it opens the file with TFileStream in fmOpenRead and expects a size of 6, so the name has to resolve to the actual file.